When an operation runs, a green button is disabled and its face turns plain grey, the same as any other disabled button. The green marks a state, such as calibration mode, so that state drops out of sight while the operation runs. A disabled green button should keep a faint green wash. It should still look clearly quieter than an enabled green button, and this should hold in every skin.

Today the skin-look test records, for each skin, the face of an ordinary button, the caption contrast of a green button, and the face of a disabled green button. It then expects the disabled green face to equal the plain disabled face, `look.face[0]`. That expectation is the behaviour I want to change. A green button shows a state rather than only an action. Greying it out completely while an operation runs hides that state from the user for as long as the operation lasts. Fixing the look itself means changing the styling that paints disabled coloured buttons, which probably lives in the ui helpers around `setButtonColour`. The test has to describe the new rule first.

The test should not fix one exact tint, because each skin has its own palette. I am therefore testing relations. The disabled green face must still read as green, so its green channel must exceed both red and blue. It must be less saturated than the enabled green face. It must also contrast less with the window than the enabled green face does, so it still recedes. To compare against the enabled face, `SkinLook` needs that face too, so `lookOf` will sample it from `buttons[2]`, the same button whose caption it already measures. The check on caption readability, at 4.5 or better, stays as it is. The comment changes to explain why the disabled button keeps its tint.